The parsing tests for now-playing titles still build their settings through a separate test-only settings type from "settings/SettingsSource.h". They write a plain integer into the player-generation setting. The program now keeps its settings in one real settings type whose generation is a typed value. The tests should use that real type, so that they exercise what the program itself hands to ParseNowPlaying.

These tests create a FixedSettings, poke `ampVer` as 0 or 1, and pass it to ParseNowPlaying. The settings header they include is being replaced by "settings/Settings.h". In that header `ampVer` is a PlayerGeneration enum, and the main window already reads `look.ampVer == PlayerGeneration::Winamp3`. So the tests move to `Settings`, and the assignment changes. The table-driven `Parse(int ampVer, ...)` helper keeps its int cases and casts with `static_cast<PlayerGeneration>(ampVer)`. That way the case table needs no rewrite, and 0 and 1 map onto the two generations. In the switching test I name the target directly as `PlayerGeneration::Winamp3`, because that reads better than a bare 1. I am assuming Winamp3 is the value 1, which the cast in `Parse` also relies on. That still needs a check in the enum.

The default-constructed `Settings` has to keep meaning the first generation. The artist-preserving test and the first half of the switching test rely on it, and they set nothing. The same swap is needed wherever FixedSettings was used: the fuzzer, which casts `data[0] & 1`, and the PlayerLink tests, including ScriptedAmpVer, which now derives from `Settings`. The tests should still pin that a change of generation takes effect on the very next parse.